When the graphics cannot be opened, for example in a GL test on a machine where SDL finds no usable display, the caller learns only that it failed. The test stops at a bare failed assertion, and the reason sits in the debug log, if anywhere. When SDL falls back to a driver that shows nothing, its message does not say which displays it was given to try. Callers should be able to ask why the last open failed and get SDL's own wording. Failed tests could then print that reason, and failures on headless or misconfigured machines would be quick to diagnose.

Today every failure point in the SDL window code but one calls logSdlError. That helper writes "what: SDL_GetError()" to the debug log and returns nothing. So openWindow, ensureShareContext and ensureVideo hand back only a bool. Through the backend interface, openGraphics also returns only a bool. ensureVideo runs its test just once, guarded by videoTried, and caches videoReady. Any later window that fails for the same cause gets no message at all, because the log line was written on the first try. There is a second case: the video subsystem starts but lands on an invisible driver. It is then shut down again, and the log line names only the driver. SDL does not explain why it passed over X11 or Wayland.

I'll turn logSdlError into sdlFailure. It still logs, and it also returns the composed string. The caller can then place it in an out-parameter. openWindow and ensureShareContext take a std::string& failure and fill it at each point where they fail. ensureVideo is tried only once, so its reason has to live in SdlVideo as videoFailure. openWindow copies it whenever ensureVideo returns false, so a later window reports the same cause as the first. For the invisible-driver case I build the message myself. It includes DISPLAY and WAYLAND_DISPLAY from the environment, or "not set", because those are what SDL would have tried. I also call SDL_ClearError before SDL_InitSubSystem so a stale error from earlier does not leak into the message. The window icon path has nothing to report to, so it calls sdlFailure and discards the result.

I considered having callers read SDL_GetError directly after a false return. That does not work for the cached video failure, which is never retried. It also ties the generic layer to SDL when a null backend exists too. An out-parameter on VideoBackend::openWindow keeps the interface backend-neutral. The declaration in the sdl namespace, the SdlBackend forwarder and NullBackend, which never fails and ignores the argument, all change to match.

Above the backend, the window state records the reason and exposes it through graphicsFailure(). openGraphics clears it at the start, so it is empty after a success. It also gives the early return for a non-positive size its own text, naming the requested width and height. A backend might return false without saying why, so openGraphics puts in a generic "the window could not be opened" rather than leaving it empty.

Edge cases: once ensureVideo has run, videoReady is never recomputed, so a machine without a display always gets the cached message, and that is intended. The share context is also created once. If it fails, videoReady stays true and the next call retries with a fresh error, which is fine. If the GL context fails after the window exists, the existing cleanup path stays the same and only the reason is recorded.

For tests, every ASSERT_TRUE on openGraphics in the GL tests should stream graphicsFailure(), so a failing run prints the cause. A test could also pin the contract down. Opening at zero or negative size should return false with a non-empty reason that names the size. After a successful open, graphicsFailure() should be empty. I need to check that every other VideoBackend implementation and every caller of openWindow compiles against the new signature.